Saving and loading a large local media index costs more than it should. Any index document above a modest size gets a fresh JSON parser whose buffers are built and freed on every read, and faulting those buffers in costs more than the parse itself. On the write side, encoding the whole index first walks the entire value to size the output buffer, and then may squeeze the result, even though the bytes are written out and dropped. Repeated reads and saves of a big index should run at parse-and-write speed, without per-call allocation churn.

Right now `parseJson` takes the thread-local `simdjson::dom::parser` only for documents up to `kReusedParserLimit`, which is 256 KiB. Anything larger gets a parser held in a local `std::optional`, and its buffers are freed when the call returns. The intent was that a worker should not keep tens of megabytes alive. For an index that is read over and over, though, every read pays to build those buffers and fault them in, and that outweighs the parse. I'm dropping the size split and keeping one `thread_local` parser for all documents. The memory then lives as long as the thread does. For a worker thread that seems acceptable, and I'll say so in a comment. The retry path through `rewriteForRetry` keeps using the same parser, so error handling stays the same. The `kReusedParserLimit` constant goes away.

On the writer side, `Writer(value)` calls `sizeBound(value, 0)`, which is a full pass over the tree, before writing anything. `finish()` then squeezes the buffer whenever more than 4096 bytes of capacity go unused. A caller that saves the index usually knows roughly how large the output will be, for example the size of the file it read. So I'm adding a `toJson(value, expectedSize)` overload. It skips the bound and reserves `expected + expected/8 + 4096`. A `_keepRoom` flag tells `finish()` not to squeeze, because that buffer goes straight to disk and is thrown away.

The risk is a wrong guess. If the real output is much larger than expected, the writer has to grow correctly rather than write past `_base`. I need to check that the write path grows the buffer when it is short, and does not rely on the bound being a true upper limit. If it does rely on the bound, this constructor is unsafe for underestimates and needs a growth check. A non-positive `expectedSize` falls back to the bounded `toJson`, so callers without a hint lose nothing.

Other code has to change too. The store should pass an expected size when it rewrites the index, probably the size of the file it last read, which the store's file-identity tracking can supply. Tests should pin down two things. First, `toJson(value, n)` must produce bytes identical to `toJson(value)` for any n, including n far too small and n at zero or below. Second, large documents must still parse correctly through the shared parser, one after another, including the retry case. The store test that compares the index bytes with `toJson(parseJson(indexBytes()))` also checks that the round trip stays byte-identical.